A reminder whose title is enormous, say a megabyte pasted by accident or synced from elsewhere, makes its row in the popover lay out the whole text. The row becomes absurdly tall and slow to build. The row should show only the start of such a title, up to a fixed bound, followed by an ellipsis. Links that lie wholly inside that start should stay clickable. Everything else must still hold the whole title: the edit form, Ctrl+C on the hovered row, and the file on disk. If the title is later replaced by a short one, the row should return to its normal height.

As far as I can tell, the row's title label is probably given the reminder's full title, run through the link detection and through breakableLongWords. With a title of a million characters, that means link scanning, HTML building and a word-wrapped layout over the entire text. The row's height grows with the text, reaching hundreds of thousands of pixels. Nothing bounds what the row takes in, because the code assumes titles are a line or two.

The helper I need already exists, hidden. ElidedLabel builds its links from linksAtStart, which lives in an anonymous namespace. linksAtStart takes startOf(text, length), so the cut never splits a grapheme, and it finds links only in that start. When the start is shorter than the text, it drops any link that may run on past the cut, since the target of a half link is unknown. That is exactly the rule the row needs. So I'll take the helper out of the anonymous namespace, rename it linkedStart, and declare it in the header next to linkedHtml. I'll also add shownStart, which appends an ellipsis only when something was actually cut. ElidedLabel switches to the new name with the same argument. I prefer this to writing a second truncation for rows, because two copies would drift apart on graphemes and on the half-link rule.

The bound should be a named length on the row model, ReminderRowModel::titleLength, so the row and the test agree on it. It only has to be large enough that no realistic title gets cut, and small enough that the worst row is a few screens tall, not hundreds of thousands of pixels. The cut must touch only what the row displays. The reminder itself, the item handed to the edit request, and the text the copy coordinator puts on the clipboard must all keep the full title. I still need to check where the copy text is built, to be sure it reads from the reminder and not from the label. Saving must never see the shortened text either.

Several edge cases matter. A title shorter than the bound should look exactly as before, with no ellipsis. A cut inside a multi-code-unit grapheme is handled by startOf. The zero-width spaces that breakableLongWords inserts are counted in neither the bound nor the comparison. Then there is reuse: when a reload writes a short title over a huge one, the same row has to recompute its height, not keep the tall one. I'll look at whether the row caches a size hint that needs invalidating when the title changes.

The test builds a title of a million characters. It has a link near the start, and a second link placed to straddle the bound. After showing the view, it checks four things. The shown text, with the zero-width spaces removed, is at most the bound plus one character. It ends with an ellipsis. Less its ellipsis, it is a prefix of the title. The first link is a live href, and the straddling one is not.

The test also checks that the row's height is under twenty times the popover's height. It then checks the full title in three places. The edit model built from the edit request has the full length. Ctrl+C through the copy coordinator puts the full title on the clipboard. The file bytes are unchanged. Finally, it writes a short title with a newer LAST-MODIFIED and waits for the reload. The same row should then show the short text, match the height of the plain row, and be shorter than before.